The folder maker can make, open, inspect and remove entries by name inside a held-open folder, but it cannot list what a folder holds. Filling in an existing parent folder, rather than always making a new one with "#" added, needs to know what is already inside that folder. The open folder should therefore be able to list its entries, skipping "." and "..", without following links, and giving each entry's kind. Names that cannot survive the file-name encoding should be left out. Real errors should be reported with their real reason.

Today the open folder on POSIX holds a descriptor opened with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It works one name at a time through mkdirat, openat, statx, name_to_handle_at and unlinkat. A descriptor of that kind names the folder but cannot be read, so there is no way to list it. The creation code is growing a FillIn choice, where the press takes an existing folder and fills it in. For that, the interface needs an operation that returns every entry with its kind. The fake folder has to forward it and record an "entries" fault point as well.

To list the folder, I open "." relative to the held descriptor with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. That gives a readable descriptor for the very folder I hold. Reopening by path_ could reach a different folder if another program has moved or swapped it. I hand that descriptor to fdopendir. If fdopendir fails, I keep errno, close the descriptor myself and throw. Once the DIR exists, a small RAII closer owns it, so closedir runs on every exit, throws included.

For reading, I set errno to 0 before each readdir. A null result then means the end of the listing when errno is still 0, and an error to throw with its real reason otherwise. I skip "." and "..". Each name is decoded with QFile::decodeName, and I drop it when encoding it again does not give back the same bytes: nothing could be made or found under such a name. The kind comes from d_type: DT_DIR is a folder, DT_LNK is a link, and anything else is Other. When the type is DT_UNKNOWN, which some file systems report, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so links are still not followed. If that stat fails, for example because the entry vanished, I call it Other rather than failing the whole listing.

Tests should check that the listing gives folders, links and plain files with the right kinds, and never "." or "..". A link to a folder must come back as a Link. An empty folder must give an empty list. The listing must follow the held folder after its path is renamed. A fault injected at "entries" must surface as a RuntimeError.